When the host opens the driver's settings dialog through the capability call, the result is unreliable. The dialog hook that the forms register during library start-up can be lost, and pressing OK by any route other than a click on the OK button may not store the dialog's controls. OK should return options taken from the dialog: algorithms that fail to load are dropped, sizes come from the algorithm file, and trace and analyser are off. Cancel should leave the host's text unchanged.

This file holds the only copy of the helper that runs work on the GUI thread and waits for the result: GuiApp, the TGuiCall state and the OnGuiThread template, all in an anonymous namespace. If no QApplication exists, the helper returns R{}. On the GUI thread it calls f directly. From any other thread it passes the job through a mutex and condition variable and posts an empty queued invocation. Other form code now needs the same marshalling, probably where the settings dialog hook is registered and invoked. So I'll move the helper into a shared header in driver51/forms and include it here, rather than copy it. In the header, GuiCall has to be inline with its function-local static, not in an anonymous namespace. Otherwise each unit gets its own Callers mutex and calls from different units are no longer serialised.

The rest of the fix lives elsewhere. The driver's settingsDialog global becomes a function-local static, because the forms may set it before that unit's static initialisation runs, and the assignment would then be overwritten. TSetOpt overrides accept() so that ReadDialogOptions runs however the dialog is accepted, and the OK button connects to that override. The end-to-end test drives the real library with a GUI through the host. With OK, it checks that the missing FLM is gone, the remaining algorithm's size comes from its file, -TO0 and -WL0 are set, and -WC4 appears. With Cancel, it checks the result is 0 and the original "-F7" comes back.